When a dock window is hidden or shown by request, the other lines of its area do not stay as they were. Hiding a window that fills a whole line hands that line's room to its neighbours, and showing it again brings it back at some size the toolkit picks rather than the extent it had. Floating a window and docking it back also loses its line. On top of that, sizes the user dragged or the host gave are taken away whenever the area is short of room. Hiding, showing, floating and docking back should keep the lines the user sized where they were.

Today the layout class holds sizes only through sharing, growing and joining. When a window hides, the toolkit spreads the room of a line that is now empty over the other lines of the area. A line that comes back again keeps the room the area had without it, and can be pushed past the window's edge. `fit` remembers the window size at the moment it starts and puts it back only inside the tabbing branch, and only when tabs were made. But the toolkit has already grown the window to its least size when it took the new dock in, so that snapshot is taken too late, and the extra room goes to lines nobody sized. On top of that, where the area has less room across than its lines were given, the toolkit takes the shortfall from every line equally, held lines included.

I want hiding and showing to go through the layout, taking a hide or show callable so the host's own action still runs. Before the action I record, for each line, one window that is shown in it and how far across that line is. This is `linesShown`, and it skips the leaving dock. After the action I give those sizes back with `resizeDocks`. Before doing so, `keepLines` drops any entry whose dock became invisible, floated, or left the area, because a line whose only shown window went is no longer shown. For a show, I first check whether the dock's line already had a shown member. If it did not, the line is coming back whole, so I append the dock with its standing window's extent. All sizes go to the toolkit in one call, so it takes the area's room anew. There are cases where I skip all this and just run the callable: the main window is hidden, the area is not one I place, the dock floats, or the user is dragging a separator.

For floating and docking back, `take` records each dock's former position in `m_formerPlace`, with slot -1 when the dock was alone in its line. A new `dockBack` can then put it back into that line, with `m_returning` marking the window in flight. `take` also needs to know when a group loses its standing window and its next tab is left without tabs. The toolkit still treats that tab as the old group, so a window placed after it joins it. I track that in `m_leftInGroup`.

I considered just widening the size reset in `fit`, but held lines need something stronger. `keepHeldLines` takes room back for held lines from lines holding none, down to those lines' least size. `m_heldLinesFrom` remembers what each area last showed so I don't ask the toolkit over and over. `fit` will use `m_sizeBeforePlacing` when it is set. It always restores the window size, expanded to `minimumSizeHint`, and then runs `keepHeldLines` on every area. `keepShownSizes` gains a flag so a held window can keep its extent across. `extent` for a tab hidden behind others should report the size of its group's shown tab, which `shownOfGroup` finds. `roomAboveBottom` and `tabRowBeneath` probably bound how far the bottom area may grow.

The edge case I need to handle is in `tabLastLine`. It tabbed the last line onto the line just before it, and gave up if that line showed nothing. It should walk back to the nearest line that shows a window. It should also insert the moved windows after the target group's last tab, so the group stays together.

The randomized test should check the extent across each host-resized window asks for, and for its line mates. Floating out should clear that. Dock records loaded from an earlier run should bring their extent across too. After each step, the test should take what the fit left as the new baseline.